Packing a file's tag edits into an undo block is slower than it needs to be. It runs once for every file in a tag run, and it builds each header and edit line out of many short temporary strings. Large runs should not pay that cost per file. The packed block must stay byte for byte what it is today: same fields, same order, same separators, and the checksum as 16 zero-padded lowercase hex digits. Undo has to keep reading blocks exactly as before.

Today PackTagEdits formats the checksum with snprintf into a 17-byte buffer using "%016" PRIx64. It then glues the header together from std::to_string pieces joined with ' ' and '+'. Each edit line is built the same way before the oldBytes payloads go on the end. Every field creates at least one temporary string, and every '+' may create another, so a single block allocates many times. My plan is to compute the final size up front: the header, a rough allowance per edit line, and the summed oldBytes lengths. I reserve that once and append straight into the block. One small helper writes each number with std::to_chars into a stack buffer of 24 chars, which covers any 64-bit decimal value including its sign, and then appends the separator. I prefer this to keeping snprintf for everything, because it drops the format-string parsing and stays a single pattern.

Matching the old output is the main risk. For base 16, to_chars gives lowercase digits without padding, so I have to left-pad with '0' to 16 characters myself. A checksum of zero then still comes out as sixteen zeros. Hex is used only for the checksum, an unsigned 64-bit value, so the padding never goes negative. I cast oldModified to long long, which is probably a no-op for its type but makes the overload to_chars picks explicit. A test should compare a packed block against a literal expected string. It should use a checksum with leading zero nibbles, an edit with empty oldBytes, and a block with no edits, and it should also check that the result still unpacks.